The predicted wire checker serialises everything on one mutex. A wire packet, which can arrive on any thread at up to DISPATCH_LEVEL, has to wait while the data thread runs the model's effect processors. Those processors can be slow, so packet delivery stalls behind the prediction. The data's side (Data, Trailing, EndData, Finish) only ever runs on one thread. The wire's side should therefore be blocked only as long as it takes to touch the state the two sides truly share. Placement, feeding, flushing and the final report must give the same results as today.

Today Data takes m_lock, adds to m_dataFrames, and then either feeds the placed model through FeedLocked or holds the frames. If the wire has already sounded, it places the model through PlaceLocked. Placement probes fresh models over candidate leads and runs the held data through each of them, all under the lock. FlushLocked runs the trailing frames and the model's FlushFrames of silence under the lock as well. So the costly part, pushing frames through the model, holds the same mutex the wire's side needs for every packet.

I plan to split the members by owner. The model, the prototype, the held data, the trailing frames, the flush buffer, the fed and data counters, m_ended, m_flushed and m_streamLead belong to the data thread and are used without a lock. Only m_placed, m_heldWire, m_wireZeros, m_wireSounded and m_wireBytes stay behind m_lock. Place takes a short locked snapshot of the wire's zeros and sounded flag. It returns early unless the wire has sounded or `final` is set, runs the probes unlocked, and only then locks to set m_placed and replay m_heldWire. Any wire that arrives during the probes is still held, because m_placed is still false. The data side then tests m_model instead of m_placed, so Flush and Feed never need the lock. Data just calls Place(false), which does the sounded check itself. StreamLead can become const. The comments record the threading and call order, with Finish after EndData and the last Wire.

Some things still need a look. Wire has to add to its counters and hold or forward bytes under the lock only. m_checker receives Data outside the lock and Wire inside it, so I need to confirm that WireChecker tolerates that. The snapshot of m_wireZeros is probably stable once the wire has sounded. A test should keep a slow model busy in Data while Wire is called from another thread, and check that the packets return promptly and that the lead and report match the serial result.